The EWMH desktop handling behind window fitting is hard to trust. Three rules live inside the X11 property-reading code, where only a full desktop session under a dummy X server can exercise them: which desktop is current, whether a bar counts on that desktop, and which _NET_WORKAREA rectangle belongs to it. A panel that sits on every desktop (0xFFFFFFFF) must still reserve its space, and a malformed or short _NET_WORKAREA must never yield a rectangle. These rules should be covered by fast unit tests that need no X server.

Today `current_desktop` and `desktop_work_area` are file-local helpers in the X11 code, and each takes an `xcb_get_property_reply_t*`. They pull the CARDINAL items out through `cardinals` and then interpret them. `current_desktop` returns the first item or 0. `desktop_work_area` refuses a desktop at or beyond `values.size() / 4`. Otherwise it takes a raw pointer to `values[desktop * 4]` and builds a `WorkArea`, clamping the position with `saturate_i32`. The matching check of a client's `_NET_WM_DESKTOP` is probably beside them. Because all of these take xcb replies, the only coverage comes from the integration tests, which start a real X server and window manager and skip when the dummy driver is absent.

The interpretation does not depend on X at all. It is arithmetic over a list of 32-bit values. So I am moving the three helpers into the struts module next to `strut_from_values`, and each will take a `std::span<const uint32_t>`. The X11 caller keeps doing the property fetch and passes `cardinals(reply)` in. `saturate_i32` moves with them into the struts source's anonymous namespace. The header gets declarations with comments that spell out the rules. I could have exposed the xcb-reply versions through a test seam, but that would still make tests build fake replies. The span form matches how `strut_from_values` is already tested, so I prefer it.

While moving `desktop_work_area`, I am replacing the raw pointer arithmetic with `values.subspan(desktop * 4).first<4>()`. The bound check stays the same: `desktop >= values.size() / 4` returns nothing. That one check covers several edge cases. A desktop index one past the last rectangle gets nothing. So does the index 0xFFFFFFFF, which is rejected before `size_t{desktop} * 4` is computed. A trailing partial rectangle of fewer than four values belongs to no desktop, because integer division drops it. A property with only three values, or none, yields nothing. Positions above the signed range are clamped to `2147483647` rather than wrapping negative. Sizes pass through unchanged.

For `on_desktop`, the rule is this. With no values, the bar has no desktop of its own and counts everywhere. Otherwise it counts when the first value equals the desktop or is 0xFFFFFFFF, which is what most panels set. A bar on another desktop, whether lower or higher than the current one, is hidden along with that desktop and reserves nothing.

The tests should pin each of these down with parameterised cases, each with a readable name through `PrintTo` and a name generator. For the work area, I want the test data to show that a read never strays past the property. I am keeping one static array holding two real rectangles followed by sentinel values (7001 onward). Each case then views only its first `count` values through `std::span::first`. If the bound were wrong, the function would return a rectangle made of sentinels, and the expected `nullopt` would fail. A separate test covers the clamping, and another checks `current_desktop` with and without a value.

Alongside this, it is worth adding an integration layout for a bar on every desktop while the second desktop is current. That checks that the primary monitor keeps its reserved band on that desktop too, and that the neighbouring monitor keeps its full height. The unit tests cover the logic, and that layout confirms the wiring through the X11 code still uses it.